The signature code includes <sys/mman.h> and calls madvise with MADV_HUGEPAGE directly, so it only builds on POSIX systems that have those. Building on other platforms should work, and the huge-page hint should be kept where the OS supports it.

Right now the buffer class in this file rounds the requested size up to a multiple of kHugePage (2 MiB). It gets the memory from std::aligned_alloc and, when that succeeds, calls ::madvise with MADV_HUGEPAGE and ignores the result. That call is the only thing tying this file to <sys/mman.h>, and it is the reason the file breaks on platforms without madvise. The hint only affects speed, so losing it on other platforms is fine, but the build must not fail there.

I don't want platform #ifdefs scattered through release code, so I'll move the call behind a small platform::advise_huge_pages in a platform/memory header. It takes the same pointer and rounded length and does nothing where huge pages aren't supported. The POSIX side keeps today's behavior, including ignoring errors. I still need to add the header and its implementation to the build. Both aligned_alloc and the free done by the unique_ptr deleter stay as they are. A test should check that the buffer still allocates and can be written on each platform, and that calling the advise function with valid arguments never fails.